The recorder unit tests include a read-only-folder test that only works as root by switching the filesystem uid, and it changes folder permissions on the machine. The case is already covered end to end by the program's own checkout record test, where a plain file blocks the record folder. That program test checks for exactly one warning but does not check that the warning names the blocked path. The case should live only in the program test, and that test should also require the path in the warning.

RunRecorderTest.AReadOnlyFolderGivesOneWarningAndTheRunGoesOn creates a records folder and chmods its parent to 0755 and the folder to 0555. Because root can write anywhere, it calls setfsuid(65534) when geteuid() is 0 and restores it after the run. It then checks that the recorder still holds four checks, that there is exactly one warning, that the warning begins with "checkout record not saved: " and names the folder, and finally it chmods the folder back. That needs sys/fsuid.h and sys/stat.h, and it relies on permission semantics that depend on the environment. A comment just above it already points to tests/record/checkout_record_test.cc as the real test for a folder that is in the way. The simplest fix is to drop this test and both includes, and to reword the file's header comment so it sends readers to checkout_record_test.cc for that case. The kill-nine and layout tests stay as they are.

The only thing the unit test still covered that the program test did not was that the warning names the path. So in CheckoutRecord.LeavesTheTrafficAsItWasAndWarnsOnceWhenItCannotBeWritten I add a check that the warned text contains blocked.string(). That sits beside the existing checks that the output starts with the prefix, warns only once, and leaves the blocking file's contents unchanged. A plain file in the folder's place blocks the write without any uid switching, so it behaves the same for every user.